The GUI tests carry their own Linux run loop for the plug-in's editor: a private copy of the file-descriptor and timer pump that the command-line host already implements. The two copies have drifted apart. The host's loop hands out itself from queryInterface without taking a reference, which the test copy does. So the tests pass against code the real host never runs. The GUI tests should drive the host's actual run loop, so that editor attach, timers and teardown are checked against what users get. The host's loop also needs to follow the usual reference-counting rules.

The test support file defines its own RunLoop on top of Linux::IRunLoop. It keeps vectors of fd handlers and timers, computes time with a local NowMs based on CLOCK_MONOTONIC, and in Pump polls the registered descriptors until the nearest timer is due or the window ends. It works on copies, so a handler can unregister itself during a callback. It counts onTimer calls in timerCalls. PumpUntil calls Pump(10) repeatedly until a predicate holds or the time budget runs out. The host's X11RunLoop does almost the same job, with a Pump that also takes a host fd and a callback. Keeping two loops means the tests prove nothing about the loop a real user's editor sits on.

I compared the two, and the host's queryInterface returns the IRunLoop pointer without addRef. The test copy does call addRef. A plug-in that queries the frame's loop and later releases it would then drop a reference it never got. That is exactly the kind of difference the duplicate was hiding.

I could extract a shared base class, or make the test loop wrap the host's. The simplest way to make the tests cover production code is to drop the test loop entirely and make RunLoop in the test header an alias of vst3host::X11RunLoop. For that, the host loop needs what the tests relied on. It needs addRef in queryInterface, a timer-call counter bumped just before onTimer, and a PumpUntil with the same meaning: pump in 10 ms slices and return done() at the end. The test calls Pump(10) with one argument, so the host-fd parameters probably need defaults. I'll check the header.

The tests also reached into fds and timers directly, for example asserting one handler, one timer with a 40 ms interval, and empty lists after removed(). The host keeps its state in members such as mTimers, so the tests should read counts and intervals through small accessors rather than public vectors. Every test that touched loop.fds, loop.timers or timerCalls has to move to those. Once the class is gone, NowMs in the test file has no users. Its removal, and any includes for poll or algorithm that only the loop needed, should go with it. I still need to confirm nothing else in that file uses them.

Edge cases I want to preserve: a handler that unregisters itself or another handler inside onFDIsSet or onTimer must not be called through a stale entry. A timer must be rescheduled from the current time before its callback runs, so a slow callback doesn't cause a burst. PumpUntil must evaluate done() once more after the deadline, so a condition that becomes true in the last slice is still reported.

Tests should pin down that attaching the editor registers exactly one event handler and one timer at 40 ms, and that removed() leaves both empty. queryInterface on the loop should leave the reference count balanced after a matching release. The timer-call count should advance while pumping with an attached editor and stop once the view is removed.